The nokra tool can convert, guess, escape and unescape Japanese text, but it cannot read mail. A message with an encoded Subject line or a Base64 or quoted-printable body in ISO-2022-JP or UTF-8 stays unreadable. Users want a `mime-decode` command that turns headers and bodies into readable text in a chosen output encoding, leaving header lines as they are otherwise. They also want a `safe-name` command that turns each operand into a file-name-safe form by swapping troublesome characters for full-width look-alikes, printing one per line. Both commands need `--help` and clear usage errors like the existing commands.

Today the binary offers convert, guess, escape and unescape. The help-and-usage test loops over just those four names, so that is the surface users have. There is nothing for mail. Someone holding a saved message with a MIME encoded word in its Subject, or a quoted-printable ISO-2022-JP body, has to decode the transfer encoding by hand before convert is any use. The two new commands, mime-decode and safe-name, fill that gap. I am adding end-to-end tests through the Nokra helper so the behaviour is pinned at the command-line level, not just in library calls.

For mime-decode the test cases follow real messages. In the first, a Subject holds a B-encoded ISO-2022-JP word and the body is quoted-printable with a soft line break ("=" at line end). The expected output decodes the word in place and joins the soft break into "world!". The Content-Type and Content-Transfer-Encoding header lines stay word for word. I keep those headers rather than rewriting them, because changing headers is a larger question than decoding. Default output is UTF-8.

The second case covers the tricky paths together. The body is UTF-8 Base64, and it is cut so a line ends partway through a four-character group, so the decoder must carry leftover characters across line breaks and not decode per line. The charset parameter sits on a folded continuation line and is quoted, so header unfolding and quote stripping matter. Line endings are bare LF, not CRLF, and output must keep whatever the input used. The case also runs with "--to SJIS" to show the output encoding is chosen the same way convert chooses it.

The third case fixes a default. When no header names a charset or transfer encoding, the body is still assumed to be ISO-2022-JP, the usual case for Japanese mail. A plain "X: y" header must pass through unchanged.

safe-name works on operands, not stdin, and prints one result per line. The mapping is ':' to U+FF1A, '/' to U+FF0F, '?' to U+FF1F, '<' and '>' to their full-width forms, and tab to the ideographic space. The "--" operand must end option parsing so "-<tab\there>" is taken as a name, not a flag. Its leading '-' is left as it is. With no operands the command should exit with status 2 and print "nokra safe-name: give at least one operand" followed by the usual "Try 'nokra safe-name --help'." line. That message is matched exactly, so the wording has to match how other commands word their errors.

Beyond the tests, the command dispatcher, the help text and probably the top-level usage listing need the two new names. The help loop is widened to six commands so each gets checked for a zero-status --help. Comparing outputs through Hex keeps failure output readable when bytes differ.